The GM panel's name label moves when its text is long. The panel should always draw the label at (7, 55), whatever the label says. At the moment a label wider than the room left of the name box is shifted left so that it ends just before the box, which can push it all the way to the panel's edge. Localised strings like "Character name" are wider than that room, so the label is misplaced. The name box paints over any overlap, so the fixed position is the intended look. Separately, a name containing an ideographic space should be refused just as one with an ordinary space or a tab is.

Right now ZCGMWnd::OnPaint measures the NAME_LABEL system string with ZCGDevice::GetTextSize. If GMWndLabelX plus that width runs past GMWndNameX minus GMWndLabelGap, it moves X left so the text ends at the gap, and it clamps X at zero. For a short label like "Name" nothing happens. A longer localised label slides left and sits in the wrong place. The name box is a child window drawn over the parent, so an overlong label is simply covered where it meets the box. The label can therefore always be drawn at (GMWndLabelX, GMWndLabelY). I will drop the measuring, the shift and GMWndLabelGap entirely rather than tune the gap.

The test needs the real UI font and textures, so the measurement means something. It first checks that "Character name" really is wider than 26 pixels, the space between 7 and 35 minus the gap. Otherwise the test would pass even with the old code. Then, for both "Name" and "Character name", it loads the string with ParseSystemStrings after clearing GQ5GameData and expects PaintedTexts to report "7,55:" followed by the label. That calls for including GameData.h and ZGDevice.h in the test.

I also want the command-button cases to cover a name with U+3000 in it. It should fail with "Enter a name." the same way "two words" and "a tab" do, because the server would read the second part as a further argument. Whether the blank check in the name validation already treats U+3000 as whitespace probably still needs a look. If it doesn't, that check has to change too.